The MIDI Vorlo player's windows (help, file information, message boxes) show the platform's generic icon instead of the program's own icon. Every player window should carry the MIDI Vorlo icon so the application looks consistent and is easy to recognise in the taskbar and window switcher.

In main, the code constructs a vorlo::PlayerApplication, sets the application name to "MIDI Vorlo" and turns off quit-on-last-window-closed. Nothing sets an icon at the application level, so any top-level window without its own icon falls back to the default. I could set the icon on each window class, such as TFormPlayer, the help dialog and the info dialog. But message boxes are created ad hoc, and per-window calls are easy to forget for future windows. A single QApplication::setWindowIcon call right after quit-on-last-window-closed is turned off covers every window, including boxes, and I need to include QIcon.

The icon comes from the resource path ":/icons/vorlo.png". The PNG probably still has to be added to a .qrc file, and that file registered in the build. If it is missing, QIcon is silently null and windows keep the default icon with no error. A test, or at least a check, should confirm that the resource exists and that QApplication::windowIcon() is not null after startup.